The keyboard selection rings on the board are drawn by a private helper in the keyboard code. That helper works out its own device-pixel rounding and its own white and black bands. The rest of the board's pictures are moving to a shared, Qt-independent drawing layer, so the rings are now the odd one out. They should come from that same layer and land on exactly the same device pixels as before, at every scale ratio. This keeps the ring geometry in one place, lets it be tested without Qt, and keeps the ring from drifting away from the tiles it frames.

Right now `Teclado::pintar` turns off antialiasing, scales the painter by 1/dpr so that one painter unit is one device pixel, and calls a local `anillo`. That helper rounds the logical box to device pixels with `std::lround`. It then fills a white band at least one device pixel thick (`blanco` scaled) and a black band of one scaled pixel. The bands go either just outside the box (`fuera`) or just inside it. The drawing itself goes through `banda`, which makes four `fillRect` calls. The `std::lround` call is where the `<cmath>` include comes from.

The board layer already has `vista/arte/pinturas.h`, with pictures like `cara`, `dorso` and `libre` returning `vista::Imagen`. The ring geometry belongs there too, so I expect a `vista::arte::anillo` that takes a `Caja` and returns a list of `Relleno`. Each `Relleno` is a device-pixel rectangle plus a colour. Keeping the rounding and the band layout in the layer means the Qt side only replays rectangles, and a unit test can check the exact pixels without a QPainter. The alternative the code suggests is to keep `banda` here and share only the rounding. That would leave two places deciding where the white stops and the black starts.

On the Qt side I'll keep the painter setup as it is: save, no antialiasing, scale by 1/dpr. With that in place each `Relleno` box can be filled directly as a `QRect`, and its colour converted through `colores::qcolor`. I'll add a short comment saying that the rings are whole device pixels and are filled as they come. A small lambda capturing `p` and `dpr` keeps the two call sites short: the lifted tile outside with a width of 2, and each free end inside with 3 or 1 depending on `elegida`. Once the helper is gone, `<cmath>` is no longer needed here, but `<algorithm>` still is for anything else that uses it, so I leave that alone.

The edge cases are the ones the old helper dealt with. At fractional ratios like 1.5, both edges of the box have to round from the logical edges, not from the width, so the ring stays flush with the tile picture. Thin rings still need at least one device pixel of white and one of black. For inside rings, the black band has to sit inside the white one, and for outside rings outside it. The new function has to keep all of this. I need to check its signature and argument order (box, dpr, blanco, fuera) before I wire it up.

Nothing else in this file uses `banda` or the old `anillo`, so both can go. `AnchoFicha` and `Medio` stay, because the lifted-tile box still uses them. The accessibility and art files are being moved onto the same layer at the same time. They are separate work, but they suggest `colores.h` exposes `qcolor` for the layer's colour type. I should confirm that it does.

A test should pin the fills for a known box at ratios 1, 1.5 and 2, for both `fuera` settings and for widths 1, 2 and 3. It should check the white and black bands on each side and where they meet at the corners. It should also check that a ring painted through this path matches, pixel for pixel, what the old banding produced.